Grouping a well table by a column that holds only a handful of distinct values, such as Status or Sheen, is slower than it needs to be. Every grouping pass runs a full comparison sort over all the rows, although such a column splits the rows into a few buckets that could be laid out directly. The grouped order and the value numbers handed back to callers must stay exactly the same: rows with equal values keep their current relative order, and the groups follow the column's sort direction. Columns with many values, and description columns, should behave as they do now.

Today sortPass handles every pass the same way. It builds a position map of the rows, makes keys by walking the table in its own order, and does a stable comparison sort, with the order before the pass breaking ties. A grouping pass works the same way and can also fill valueIds. For a column like Status, with only a few values, the comparison sort is the costly part, yet the result is just a partition into a few groups in a fixed value order. A counting sort fits that case.

So, when forGrouping is set, I first try a cheap path. I walk the rows in their present order and build each row's key with makeSortKey. I find the key among the values seen so far with a linear memcmp search and store a small id per row. I give up, returning false, once a 65th distinct value turns up, with the cap at 64, so the linear search stays cheap and a uint8 id fits. Then I order only the distinct values with stableMergeSort, using compareSortKeysOrdinary and negating it for DescendingOrder. That is the same total order the normal grouping pass uses, so group order does not change. Each value's rank is its group number. A prefix count of the ranks, followed by placing rows in their current order, gives a stable partition, so ties keep the earlier order just as the tie-break does now. valueIds, sized to RecordCount, receives each row's rank, which is probably what callers expect as value numbers. That still needs a check against how the normal path numbers values.

One exception: fiGW_Meas_Desc keys hold only the start of a description. Two different descriptions could share a key, and equality by bytes would then merge them. That column must always take the normal path. I am relying on the ordinary comparison treating identical key bytes as equal for the other fields, which is probably true because the keys carry the full value there. Rows not in rows keep id 0 in idOfRow, but they are never read. If the fallback returns false partway through, rows has not been touched yet, so the normal pass runs on clean input.

A test should group a table by a few-valued column in both directions and compare rows and valueIds with the comparison-sort result. It should include ties that must keep their earlier order, a subset of rows rather than all of them, a column with more than 64 values that falls back, and the description column.